Saving the painting fails too easily. It always goes through a second copy beside the file. So it refuses when the folder will not take new names, or when there is no room or quota for that copy, even though the existing file itself can be written. A save through a symbolic link should keep the link and write to the real file. Saves by root should not change the file's owner. Temporaries left by a killed save should be cleaned away. When nothing else works, there must be a way to keep a whole copy under a fresh name that never overwrites anything.

Today writeAtomically has one path. It writes ".<name>.XXXXXX" in the same folder, flushes it, renames it over the target and flushes the folder. A new file gets 0666 less the umask, and a replaced file keeps its mode. On any failure it removes the temporary, leaves the target whole and throws either "Cannot create file " + path or "Stream write error". The weakness is that this path needs a folder that accepts a new name and room for a second full copy. A writable file in a locked folder, or a nearly full disk, makes the save fail outright.

I'll keep the atomic path first and fall back to rewriting in place only on a refusal. That covers no permission to add or replace a name, and ENOSPC or EDQUOT while writing the temporary, and only when the target is a writable regular file. EIO and EFBIG are not refusals and must still end in "Stream write error". A missing target has nothing to rewrite, so disk full stays an error there. The in-place write must not truncate first: it overwrites, then cuts to the new length, then flushes. That way a shorter or longer content both work. If it stops midway, I have to put the old content back, so I read it beforehand. Symbolic links get resolved to the end of their chain, and the file is replaced in its own folder. When running as root, the replaced file should probably also get its owner and group restored.

Two helpers belong here too. The first writes a brand-new file at 0600. It flushes a temporary, then gives it the first free name from nameFor(1) up to maxNameAttempts, and it never replaces an existing file. Its error names folder + nameFor(1). The rescue copy builds on it. The second is removeStaleTemporaries. It deletes only regular files shaped "." + a known name + "." + six letters or digits, and it never throws, since start-up calls it. The write seam must also cover the in-place write so tests can break it.

Tests should pin down each error case, that the inode is unchanged after an in-place rewrite, that the folder holds only the target afterwards, and that a rewrite failing midway restores the old bytes.